The daemon serves the mirror through FUSE's path-based interface, so every attribute call, whether getattr, chmod, chown, truncate, utimens, readlink, access or statfs, starts by rebuilding a path under the root and resolving it again. That costs a lookup per call and ties each request to whatever name the file has at that moment. These operations should work on the inode-based interface instead, acting on the file the kernel already looked up. Behaviour must stay the same: the same errors, the same log lines, and the record size still reported for placeholders.

Today each handler in this file takes a fusePath, turns it into a root-relative path with rootRelativePath, and calls a path syscall: lstat, chmod, lchown, truncate, utimensat with AT_SYMLINK_NOFOLLOW, access and statvfs. getattr also checks non-directories of size zero for a placeholder record and reports the size it promises, through placeholderSize. readlink writes into the caller's buffer and reserves one byte for the terminator. Every one of these resolves the name again on each call, which is the cost and the fragility I want to remove.

In the low-level API a request carries an inode number. I resolve it through inodesOf(request).get(inode) to an object that holds a descriptor and work from that descriptor. The four separate setters also become one setattr with a valid mask. I apply the changes in the order the kernel's setattr carries them: mode, then owner, then size, then times. Each is logged as its own chmod, chown, truncate or utimens entry so the log still looks the same, and the first failure ends the request. On success I answer with fresh attributes, so getattr and setattr share one reply path.

The descriptor is probably opened only for path use, so plain fchmod or ftruncate on it would not work. When the kernel passes a fuse_file_info I use its open handle with fchmod, ftruncate or futimens. Without one, I go through procPath(fd) for chmod, truncate, utimensat and access. Ownership can go straight through fchownat with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. For times, the NOW bits map to UTIME_NOW, a plain set bit uses the given time, and anything absent maps to UTIME_OMIT, so a request that touches only mtime leaves atime alone. A chown that sets only one of user or group passes -1 for the other. logChown now checks operationLogEnabled itself and takes a LogPath, because the caller no longer has a path string.

readlink uses readlinkat on the descriptor with an empty name, into a buffer of PATH_MAX plus one. If the result fills the whole buffer, the target may be cut off, so I report ENAMETOOLONG rather than a truncated name. statfs becomes fstatvfs on the descriptor. The file's header comment now mentions links' targets, which readlink covers.

getattr now fills its stat through attributesOf(fd, st), and the placeholder lookup, together with the tessarn and json includes, leaves this file. The placeholder size still has to be reported. Lookup probably needs the same attributes, so the sizing likely belongs in that shared helper. I still need to check that attributesOf really replaces a zero size with the record size, and that an unreadable record still falls back to the plain size. Elsewhere, operations.h, the operation table, LogPath, procPath and replyResult must all fit these signatures, and the directory, xattr and read/write handlers move to inodes along with this file.

Tests should cover several cases. A setattr carrying mode and size where the chmod fails must leave the size untouched. A gid-only chown must leave the uid unchanged. A touch with the NOW bits must move the times, and a request setting only mtime must keep atime. readlink must return short targets whole and answer ENAMETOOLONG when the target fills the buffer. Finally, getattr on a placeholder must still show the size from its record.